The same low-level sequence appears three times in FileTransaction: write a byte buffer fully to an open descriptor, close it if the write fails, otherwise flush and close, and report the first error. It is in the helper that refills an existing file, in writing the journal and in appending the done marker. The copies have already drifted in small ways, and a fix to one can easily miss the others. I want one shared way to do this, with no change to what lands on disk or to which error is reported. Callers that do not care whether the flush failed should not have to ask.

Today `fill` opens the path with O_WRONLY | O_TRUNC and calls `writeAll`. If that fails, it closes the descriptor and returns the error. Otherwise it sets `*flushFailed` from `finish`. `writeJournal` and `markDone` open their own descriptors and repeat the same writeAll, close-on-failure, finish-on-success steps inline, each with its own `err` variable. `writeFile` goes through `fill` for staged paths, but it declares a `flushFailed` local only to throw it away. So the one real use of the flush distinction sits behind a pointer that every caller must supply.

I will split `fill` in two. The inner part takes an already open descriptor, writes, flushes and closes, and returns 0 or the errno. Its flush-failed pointer defaults to null and is written only when a caller passes one. `fill` shrinks to opening the path and handing over the descriptor, or returning errno if the open fails. I am not widening `fill` to take open flags, which the shared shape might suggest. The journal opens with its own flags and the done marker uses O_APPEND, so passing a descriptor keeps each caller's open logic where it is. Both pointers default to null, so `writeFile` can drop its unused local.

Some edge cases need care. The close-on-write-failure has to stay inside the helper, because callers lose the descriptor once they hand it over. The new comment says the helper flushes and closes, which assumes `finish` closes the descriptor on every path. I should confirm that. In `writeJournal`, `err` now gets the helper's result outright. Before, a successful write and flush left whatever value `err` already had. It is probably 0 whenever the descriptor is valid, but the code just before that branch still needs a look. In `markDone`, the length used to be `kJournalDone.size() + 1` with the buffer built separately. Passing the concatenated QByteArray gives the same bytes and removes the chance of the two drifting apart.

Tests should cover three things. A fresh transaction writes the full journal text. `markDone` appends exactly the done line after it. Writing a staged file truncates it and replaces its content. On the failure side, a write error from the journal or the marker should still surface through `fail` with the journal path. `m_done` should stay false when the append fails.